The export tests look up tav.dll with GetModuleHandleA("tav.dll"), which finds the DLL only if something already has it loaded. Nothing in the test names anything in tav.dll, so the DLL may never be mapped into the process. The handle then comes back null, and both tests break in confusing ways instead of checking the exports. They need to get a valid handle to tav.dll on their own and fail with a clear message when they cannot.

Both tests in this file call GetModuleHandleA("tav.dll"). The one about Microsoft aliases does it twice, once for the export map and again inside the loop for GetProcAddress. GetModuleHandleA never loads anything. It only returns a module that is already mapped. The test refers to nothing in tav.dll by name, so the linker probably records no import of it, and the process may never map it. The handle is then null. Exports(nullptr) would walk a null image, and GetProcAddress with a null handle would not look in tav.dll. In either case the failure says nothing useful about the exports themselves.

My fix is one small helper that loads the DLL with LoadLibraryA("tav.dll") and keeps the handle in a function-local static, so the load happens once. If tav.dll is already mapped, LoadLibraryA simply returns that same module, so nothing changes where things worked by chance. I never free the handle. The tests want tav.dll mapped for the whole run, and the static makes the repeated calls in the loop cheap. Forcing an import through some dummy reference to a tav.dll symbol would also load the DLL, but that hides the dependency, and the link-time optimiser could drop it. An explicit load states the intent directly, and the comment above the helper says why it is needed.

Each test begins with ASSERT_NE(Tav(), nullptr). If tav.dll cannot be found next to the test binary, the test stops there with a clear failure and does not go on into Exports. Every use of GetModuleHandleA("tav.dll") in this file switches to the helper, including the GetProcAddress call in the loop. That way the aliases are resolved against the same module the export map came from.